The ACME test file carries its own private helper for finding a free loopback TCP port inside its local CA fixture. Other tests that spin up local servers probably need the same thing. We want one shared test-support way to get a free port, so each test stops duplicating socket boilerplate and fixes land in one place.

Right now LocalCa has a static freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. It then closes the fd and returns the port. The constructor loops up to five attempts while port_ is still zero, and each attempt asks freePort() for a port before calling http::listen. The helper ignores errors from socket, bind and getsockname, and because the socket is closed before the port is used, another process can take that port in between. That race is exactly why the retry loop exists. Nothing in the helper is specific to the CA, so it belongs in shared test support and not in this class.

I'm moving it into a shared header, tests/support/local_server.hpp, and calling it as testsupport::freePort() from here. The retry loop around http::listen stays as it is, because the race remains. It is probably worth checking whether other test files have their own copies that can switch to the shared one. It is also worth checking whether the socket-related includes in this file are still needed. The existing CA-backed tests already cover the behaviour, since they pass only if a port is found and listen succeeds.